The shape control and similar controls (seven-segment glyph, glyph grid, bit-position dialog) keep their pen, brush and font as separately heap-allocated, parent-owned objects wired up through signal connections. That ownership is indirect and noisy. Each control should simply own these style objects by value and still repaint when a style changes. Mutation should only be possible through a non-const control.

At present TFLCShape holds TPen, TBrush and TFont pointers created with `new TPen(this)` and the like in the constructor. It connects each one's changed signal to StyleChanged. Pen(), Brush() and Font() are const members that still hand out mutable pointers, so a const control can have its style altered. I plan to make the three members plain values. Each constructor registers a callback through SetOnChange that calls StyleChanged, which replaces the connect calls. I split each accessor into a non-const overload returning a mutable pointer and a const overload returning a const pointer, so existing callers that write `Pen()->...` keep compiling.

The self-assignment guard in SetPen, SetBrush and SetFont now compares against `&m_pen`, `&m_brush` and `&m_font`, so passing the control's own object is still a no-op. Paint, paintMark1, paintMark2 and solidBrush drop their dereferences. TSEG7 gets the same treatment. GlyphGrid and the bit dialog need the full TFont header instead of a forward declaration. A test should check that changing a style through Pen(), Brush() or Font() still triggers StyleChanged, and that SetPen with the control's own pen does not invalidate.